Several test fixtures each declare their own environment-variable map type. Each one also merges the home, sound-server and extra variables by hand, and wraps pactl with its own exit check and newline trimming. The copies have already drifted: one trims every trailing newline and another trims none. The fixtures should share one definition of this behaviour so they stay consistent.

PortlineProcess declares Environment as a map from string to optional string. Its environment() overlays the server's variables and then the caller's extras onto home_.environment(), with later entries winning. Its pactl() calls server_.pactl, uses EXPECT_EQ on the exit status, and strips every trailing newline. The hushline fixture repeats all of this, but it returns pactl output untrimmed and compares against "Mute: yes\n". It also parses raw volumes with its own regex. The pickline fixture repeats the merge too. I want testsupport to own the Environment alias, an ordered merged() helper, a pactlOutput() that checks the result and removes one trailing newline, and a rawSinkVolumes() parser.

This fixture then aliases testsupport::Environment and calls merged with home, server and extra, in that order, so extras still override. pactl() becomes a one-line forwarder to server_.pactlOutput. There are two behaviour shifts. First, only one trailing newline is dropped now, not all of them. Second, a failing pactl now goes through checked rather than an EXPECT_EQ, so I should look at what checked does on failure. In hushline, the mute comparison drops its "\n", and sinkState needs an explicit separator between the volume and mute output. A test should pin that extra variables override the server's and home's values.